Tracking a machine's outcome gets slow once the machine has many bodies. Each frame, every shape of every moved actor is checked against every other shape, and the shape's pose is read again from the physics engine for every pair that is measured. The cost grows with the square of the shape count, even though most shapes are far apart. I want the per-frame overlap search to scale with how many shapes are actually near each other. It must still report the same deepest penetration, frame and actor pair, including for a body moved a long way between two frames.

Right now `ForEachChangedPair` takes every shape whose actor moved and pairs it with every other shape. It skips pairs on the same actor and pairs where neither actor is pushable. It skips the reverse visit when both moved, and then compares cached world centres against the half extents from `WorldReach`. Pairs whose boxes are apart still reach the visitor with a depth of -1. Pairs whose boxes meet go to `PenetrationDepth(NxShape&, NxShape&)`, which presumably reads both shapes' poses and dimensions from the engine on every call. So the work is quadratic in shapes, and the geometry is re-read per pair rather than once per shape.

My fix has two parts. First, each shape keeps its world geometry as a `ShapeGeometry`, read by `ReadShapeGeometry` only when its actor moved. I derive its box from that geometry and give `PenetrationDepth` the cached geometry. The same geometry reader also answers the "does PenetrationDepth know this kind" question that `BoundingRadius` answered. Second, I replace the double loop with sweep and prune along one axis. A uniform grid is the obvious alternative, but it needs a cell size, and domino machines are long and thin. So I choose the axis once, when the first actors are tracked, as the one along which the bounded shapes' centres spread widest. I keep the order of bounded shapes sorted by box start from frame to frame and re-sort it by insertion. Since only moved shapes shift, the order is nearly sorted and insertion sort is close to linear. A body carried across the whole machine just costs a longer insertion, and the result stays correct. Planes have infinite reach and cannot sit in a sweep, so they go in their own list and are measured against every shape. If no shape is bounded, the spread comparison stays false and the axis defaults to 0.

The sweep visits only pairs whose intervals overlap on the axis. Each of those still has to pass the pushable/moved rule (`IsChangedPair`) and a full three-axis box test. A pair is visited once, as (earlier, later) in the order, which replaces the old `j < i` trick.

One behaviour depends on the old apart visits. A pair that overlapped on first sight was released from `firstSightOverlaps` only when the visitor saw it with depth <= 0, and pairs with apart boxes reached it with -1. With the sweep, apart pairs never reach the visitor, so they would never be released. I have to release them separately, before the search. For each listed actor pair where either actor moved, I measure its shapes against each other and drop the entry if any pair of them is no longer overlapping, as the old erase also did for the first apart pair it met. The list is short, so a nested scan over shapes is fine. Inside the visitor I can then test depth against `maxPenetration` first and look up the first-sight list only for candidates. That lookup no longer needs to return an index, so it becomes a plain `std::find`.

The header's `Shape` needs `geometry` in place of `centre`, and `OutcomeTracking` needs `planes`, `sweepOrder` and `sweepAxis`. `WorldReach` now has to work from a `ShapeGeometry`, probably next to `PenetrationDepth`. Newly tracked shapes are added to `planes` or `sweepOrder` from `firstNew` onward, and the insertion sort places them on the next frame. The first-sight scan in `TrackNewActors` uses the cached geometry too.

The test that matters is the one a kept order could get wrong: a domino teleported from one end of the chain to the other between two frames. I place it 0.15 m from the far domino, face to face. Both are 0.2 m thick, so they overlap by 5 cm. The test expects a penetration of 0.05, frame 2 and the right actor pair, in both directions, so each end of the sweep is covered.